On a case-insensitive file system that gives each spelling of a name its own file index, such as FAT or exFAT through FUSE, a restore entry can name the archive under a different case. It slips past the check and replaces the archive being read. Restores must refuse such an entry. Compressing X.PCK into X.pck needs the same protection.

Right now `Prepare` opens the existing target beneath its folder and refuses it only when `SameFile(archive, existing)` matches on volume and file index. FUSE-backed FAT or exFAT can hand "X.PCK" and "x.pck" different indexes, so the index test misses the archive. I want a second test: the leaf folds equal to the archive's own name and the item sits in the same folder. `TRestoreFolders` owns the folder handles, so it should also hold the archive's place. `KeepOff` records the archive handle, a handle on the current directory and the archive name. `IsArchive` defers to the shared `IsSamePlace`.

`Close` must release that folder handle and reset the place, and `KeepOff` must close any earlier one before replacing it. When opening the existing item fails, the name comparison still has to work, so `IsSamePlace` takes an INVALID_HANDLE_VALUE item. `SameFolder` falls back to comparing folded final paths when the folder indexes differ. Tests should cover an entry that differs only in case on such a file system, and a differently named file in another folder, which must still restore.